On a disk where names are case-sensitive, two mail folders whose names differ only in case (say "Work" and "work") are handled as if they were one folder. They share one message cache. Listing one can show the other's messages. A new message or a read/unread change in one can show up in the other's list or counts. The two should stay fully separate, each with its own cache, rows and unread count. Folders spelled the same way must still match when a path is given with a trailing separator or with backslashes.

Today every lookup goes through FolderKey: separators become '/', the trailing separator is dropped, and the path is case-folded. Nodes are found through nodeByKey_, caches through cacheIndex_ keyed by FolderKey, and AddMessageToListView and CountUnreadInFolder compare against ShownFolderKey. So "Work" and "work" give the same key. The second node's emplace into nodeByKey_ probably does nothing, and both folders resolve to whichever one came first. The cause is that case folding is baked into identity, while the disk may treat the two as different directories.

I'll add FolderOnDisk, which normalizes separators, strips the trailing '/', and resolves the path through platform::ResolvePath. Caches will be keyed by that, so each directory gets its own cache. I'll keep FolderKey and nodeByKey_ as a fallback, because callers may pass a path spelled in another case for the same folder on a case-insensitive disk. GetNodeIndexFromFolder will first try a new nodeByPath_ map and then fall back to the key. For comparisons I'll add SameFolder: the keys must match, then either the normalized spellings are equal or their FolderOnDisk results are. The header comments for FolderKey, CacheFor and CacheEntry::key need updating. FindCache will take a path instead of a key, so its callers stop folding first. The log message still prints the folded key.

Other pieces have to follow. cMailer_AddFolder and cMailer_ClearFolders must maintain nodeByPath_. PopulateListView should prefer the selected node when its key matches, then use that node's diskPath for CacheFor and AddCache. AddMessageToListView and CountUnreadInFolder should compare with SameFolder against ShownFolderDiskPath. A test should create "A" and "a" side by side, list each one, and check that there are two caches, that each shows only its own messages, and that the unread counts are separate. It should also check that a trailing-slash or backslash spelling still finds the same node and cache.